The joiner timeline test that plays the joined preview and checks that the time label, track bar and segment marker agree is unreliable. Its three source files use full-size DVD pictures, which the preview has to decode while it plays, so playback is slow and the test can stall or time out. Its measure of the written file's length can also come out short, because the last picture's packet may carry no timestamp. The test should use cheaper sources, measure the joined file's length correctly, and wait for the preview to end within one clear overall limit.

The test currently builds its three 3-second DVD inputs from the shared `kKinds[2].args` template. It substitutes PATTERN and TONE, then rewrites every "d=1" to "d=3". That gives full DVD-sized pictures. This test then plays the joined result through `mpRender`, so every picture is decoded in real time. Large frames make playback slow on a loaded machine. I want small pictures here instead. So I spell out the ffmpeg command directly: lavfi pattern at 352x288, 25 fps, 3 s; a sine tone at 48 kHz, 3 s, stereo; `-target pal-dvd -s 352x288 -aspect 4:3 -b:v 2M`; and the same bitexact and single-thread flags as before. Writing it out is clearer than pushing more string surgery onto the shared template, and it leaves the other kinds untouched.

The second problem is the length I compare the track bar against. `FileExtent` on the output probably takes the span of packet timestamps. In an MPEG program stream the last video packet may have no time of its own, so that span can fall short of what the joiner really wrote. The `EXPECT_NEAR` against `tbRender->Max()` only allows 1/75 s, so even one missing frame breaks it. I compute the extent myself with `PacketExtents`. For video I take the earliest picture time. I assume the pictures run one after another from there, so the end is first plus the number of video packets times 3600. That is one 25 fps frame in 90 kHz ticks, which is right because I now fix the rate at 25. For audio I take the minimum time and the maximum of time plus duration. The overall first is the minimum of both streams and the last is the maximum, and the extent is their difference divided by 90000. I assert the video list is not empty so an empty probe fails loudly instead of yielding nonsense. The existing `ASSERT_GT(end, 8.5)` stays as a sanity floor.

Counting packets assumes one packet per picture in the video stream. That holds for this ffmpeg mpeg2 output as far as I can tell, but it is worth keeping in mind if the muxer ever splits pictures.

Third is the waiting loop. Now it calls `QTest::qWaitFor(changed, 30000)` over and over. After each return it reads the label and bar and records a sample. Each wait has its own 30 s budget, so there is no overall bound. A slow change is treated as the preview ending, and then the later `ASSERT_NE(2, Status())` fails with a confusing message. There is also a small gap between the predicate firing and the values being read. I fold the recording into the predicate itself, an `ended` lambda. It returns true once `Status()` is no longer 2. Otherwise it records `{LabelSeconds(label), bar * 1e-7, barSegment->ProcessPosition()}` whenever the label text or bar position differs from the last seen, and returns false. One `ASSERT_TRUE(qWaitFor(ended, 600000))` then gives a single generous deadline, and it fails only when the preview really does not end.

There is an edge case in the final poll. When the status leaves 2, I return before recording, so a value seen only after stopping is not counted as "while playing". That matches the old loop, which also stopped recording once the status changed. The `shown.size() > 5` check and the per-sample consistency checks stay as they are.

What the test should pin down after this: the track bar's maximum matches the true written extent within a third of a 25 fps frame, and every position shown during playback agrees across label, bar and segment marker. With small pictures it should also run fast enough that the 600 s ceiling is never close.